When `kplpredicted batch` reads from standard input (`-`) and stdin is redirected from the same file named by `-o`, the run empties that file before reading it. It should refuse, as it already does for a named input, store or settings file, and leave the file untouched.

Batch already guards against an output that names a file the run reads. It walks the input, the store and the settings path and calls SameFile against o.output. However, it skips any entry equal to "-". With `batch - -o file < file`, the input is "-", so the check never runs, and opening the output truncates the very file that stdin is about to be read from. The store and settings entries never equal "-", so the skip only mattered for the input.

My plan is to map an input of "-" to /dev/stdin and drop the "-" exception. SameFile on /dev/stdin probably resolves to whatever descriptor 0 refers to, so a redirect from the output file compares equal. That is the same test every other input gets, with no special stdin handling. One thing still needs a look: how SameFile behaves when stdin is a pipe or terminal. It should not match and should not fail noisily. The test runs the CLI with stdin redirected from the output file. It expects exit status 1, an error containing "is the input", and the file's contents unchanged.